Loading a true-colour picture into a bitmap always gives it the generic halftone palette, so its colours are snapped to that fixed set. A picture with only a few colours, such as a small JPEG of yellow and blue, comes back with shifted colours when read through the bitmap's palette. True-colour pictures should instead get a palette chosen from their own colours, so those colours survive exactly. The way that palette is chosen should be replaceable, or able to be switched off, and the halftone palette should remain the fallback. Indexed pictures should keep their own colours as they do now.

Right now `TBitmap::LoadFromPicture` has two paths. An indexed picture takes its colour table as its palette. A true-colour picture gets the halftone palette. The existing test `TrueColourPicturesGetAHalftonePalette` checks for the 256 halftone entries. Halftone is a fixed cube, so only colours that land on the cube stay exact. The capture test already says as much: colours of its cube stay exact. Anything else drifts, like the near-yellow and near-blue of a decoded JPEG.

I want the true-colour path to ask a quantizer for a palette built from the picture. I'll make it a replaceable function rather than hard-wiring one algorithm. A function pointer, `TPictureQuantizer`, takes the `DibImage` and returns an `HPALETTE`. `SetPictureQuantizer` returns the previous one and `PictureQuantizer()` reads the current one. Returning the previous value lets a scoped helper in tests restore it, so one test's choice doesn't leak into the next. The return value decides what happens. Null means "decline" and the bitmap falls back to halftone. A null quantizer means none is installed, which also means halftone.

The old halftone test has to install no quantizer explicitly. That suggests a real quantizer is probably installed by default. The capture tests confirm it: they now expect a two-colour photo and the JPEG's decoded colours to come back exactly through the glyph's palette. The JPEG's blue is only checked within a couple of steps of pure blue, since decoding isn't exact.

Ownership and failure need care. When the quantizer returns a palette, the bitmap takes it over. `Palette()` should be that very handle, and the fixture's object accounting should see it freed exactly once. If the quantizer throws, say `EOutOfMemory`, the load must not change the bitmap. A bitmap that previously held the four-colour picture must still be width 4 with four palette entries. Nothing half-built may be left allocated. So the new contents should be fully prepared before the swap. Indexed pictures must not call the quantizer at all.

A palette fitted to a photo only helps if reading pixels back through it finds the truly nearest entry every time. Photos put thousands of distinct colours through that mapping. So the mapping in `GetDIBits` must stay exact even when it splits the colour cube into cells for speed. Ties have to go to the lower index, including repeated entries and a cell-corner case. I'll add a brute-force comparison test on a random 128 by 48 photo for that, and free the palette that the earlier palette test leaked.

The graphics test should use a stub quantizer that returns a two-entry palette and logs its calls and the first pixel it saw. It should check that the quantizer sees pixels with the right channel order and that the bitmap adopts its palette. The test should check that the canvas still reads the original colour and that indexed loads skip the quantizer. A throwing quantizer should leave the bitmap intact and the previous quantizer restored afterwards. A declining one should yield 256 halftone entries. The call counter pins down that each true-colour load calls the quantizer exactly once.